When a test program is built with several fbc invocations, a leftover file that fbext puts in its per-user directory is reported again after every later invocation. The damage list fills with duplicates. Each leftover should be reported once, naming the first fbc command after which it appeared.

In checkProgram, the callback passed to build runs after each fbc invocation. It walks staged.leftovers() and appends a damage line for every entry, naming the current command through shownCommand. staged.leftovers() probably returns everything currently sitting in the per-user directory, not only what is new since the last call. So a file that appears after the first fbc and stays there is re-reported after every later invocation, and each time it is tied to a command that did not create it.

I'll keep a QStringList of leftovers already reported, local to checkProgram and captured by the lambda. Before reporting an entry I skip it if it is already in that list, otherwise I record it. This keeps the first, meaningful attribution. A linear contains is fine for a handful of paths.

A test should use a multi-invocation program whose first fbc leaves a file. It should check that exactly one damage line names that file and that the line cites the first command.